A single NaN or infinite sample arriving from the host or an upstream plugin gets captured and replayed, and it lodges in the feedback state of the filters, delays and reverb. From then on the plugin outputs garbage or stays broken until it is restarted. Non-finite input should instead be treated as silence so that processing recovers on its own.

Right now processBlock clears the extra channels and applies the input gain. It then measures the input levels and hands the buffer to the engine without looking at the values. IEEE propagation means one NaN reaching a feedback path such as a delay at high feedback, a filter's state or the reverb keeps coming back on every pass. Infinity becomes NaN soon after. The capture buffer also stores it and replays it. I could reset each module's state once its output has gone bad, but that means checks spread across every module. It is simpler to clean the input once, at the entry point. I'll do it after the input gain, because a huge finite sample multiplied by the gain can overflow to infinity. I'll do it before storeLevels so the meters never read NaN. The pass has to be noexcept and must not allocate, since it runs on the audio thread.

For the test, I'll set up a delay with high feedback and a short time. In one block I'll inject a NaN on one channel and an infinity on the other. Then I'll run many blocks and assert that every output sample stays finite.